Several source files have lines that run past the project's line-length limit: long function signatures, a `std::clamp` expression, a `std::visit` call, and some test and header code. This makes side-by-side review and narrow editors awkward, and it leaves the code base formatted inconsistently. I want these files brought back within the column limit in the project's usual style, with declarations and definitions wrapped the same way. Behaviour must not change at all. The formatting should be clean enough that an automated format check passes without further edits.

Right now the column-reduction source has signatures that run past the limit. That covers the templated `Reduce`, `ReduceColumns` and both `CopyAndReduce` overloads. The column-boundary computation `size_t b = c + 1 == width ? end : static_cast<size_t>(std::clamp(...))` and the `std::visit` lambda in `ReduceColumns` are also single long lines. The matching header declarations, the `ColumnCache::Matches` comparison, the `GraphMapping` one-liners, `FollowPlot`, the USB scan table assignment, the matrix helpers and several test lines have the same problem. None of it is wrong, but it overruns the limit the rest of the code follows.

I'll reflow everything the way the project's formatter would, rather than hand-picking break points. Doing it by hand risks the header and the source wrapping the same signature differently, and any later formatter run would undo the hand edits anyway. So parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. The long ternary moves to a continuation line after `size_t b =`. The `std::visit` call puts the lambda and `data.values` on their own indented lines. In the header, `CopyAndReduce` and `ReduceColumns` must wrap exactly like their definitions so the two stay easy to compare.

The edge cases are all about leaving semantics alone. The default argument `T* copy = nullptr` on `Reduce` has to survive the rewrap. The test's comma-expression assignment to the `cache` fields is split across a line, but it has to stay one statement. The early `return` in `FollowPlot` moves onto its own line under the same condition. I also need to be careful that re-indenting the `INSTANTIATE_TEST_SUITE_P` value list neither drops nor reorders a row, and that trailing-comment spacing changes only in whitespace.

There is no new behaviour to test. The existing suite should pass untouched, especially `ColumnReduction.MatchesAPlainCountAtEdgesAndAnyDecimation`, which checks `ReduceColumns` and `CopyAndReduce` against a plain count, and the version-parsing rows. A clean build and a format check over the touched files are what confirm this. Other files probably have similar long lines and still need a look.